The page writer has its own private helper for finding the folder of the main page before clearing out temporary files left behind by a killed build. It does its own string slicing on '/' instead of using the project's shared way of getting a path's folder. That duplicates logic and may disagree with it on edge cases. I want both the single-page and the multi-page index writers to get the folder through the shared path handling, with no one-off helper.

Right now WriteSinglePageIndex and WriteMultiPageIndex each call a file-local RemoveStaleTemporariesBeside(MainPagePath()). That helper cuts the path after the last '/' and passes the folder, trailing slash included, to RemoveStaleTemporaries. Locked pages from the current build stay, and leftovers from a killed build get removed. The slicing is ad hoc. A path with no '/' gives an empty string, and it never considers any other separator the project might treat as valid. A shared GetFolderOfPath probably exists for exactly this, and including data/TextFormat.h probably brings it in. I'll call RemoveStaleTemporaries(GetFolderOfPath(MainPagePath())) directly and delete the wrapper rather than keep it as a thin shim around the shared function.

The main thing to check is that GetFolderOfPath returns the same form RemoveStaleTemporaries expects, in particular whether it keeps the trailing slash the old substr kept. That still needs a look. If it differs, the temporary-file matching could miss files or look in the wrong place. A test should build a main page in a folder that holds a stale temporary, run each writer, and check that the temporary is gone while the freshly written pages stay.